When a template value or a table column name can't be converted to a float, the error message for a flumo_property splices the caller's raw text straight in. If that text contains embedded NUL characters, the message gets cut short or turns unreadable when displayed, and the user can't see what was actually rejected. The reported text should show those characters visibly, matching how errors elsewhere in the library now render user-supplied strings.

Today set_table_from_template and set_scalar_from_template throw std::runtime_error on the invalid and out_of_range outcomes of the float conversion. They build the message by plain string concatenation of the offending text and, for tables, the column_name. A std::string can carry embedded '\0' bytes. Once such a message goes through what(), any consumer that treats it as a C string stops at the first NUL and drops the rest, including the msg::stof_invalid or msg::stof_out_of_range suffix. The fix is to pass the caller-supplied pieces through the shared shown_with_nuls helper from container/internal/text_utilities.h. That helper is already used for the same purpose in the table, component, model and dropdown error paths, so all these messages will render NULs the same way. I leave fixed->description alone. It comes from the property's fixed definition, not from the caller, so I treat it as trusted. Escaping it here would also be inconsistent with how it is reported elsewhere.

Only the message text changes. Which conversion outcome throws, and the exception type, stay as they are. The valid path still pushes the number or calls set_scalar. A test should feed a value with an embedded NUL to each of the four throw sites: invalid and out_of_range, scalar and table. For the table sites it should also use a column name containing a NUL. It should then assert that the resulting what() has no NUL, keeps the trailing message suffix, and shows the visible form that shown_with_nuls produces.